The robustness test for tool limits and the reply benchmarks each build their own hostile model replies. One is a reply with 1,000 tool calls and the other is a single call that adds 40,000 tags. Because each file builds them separately, the test can check a slightly different reply than the one the benchmark times. Both should use one shared definition of these hostile replies, so the test and the benchmark always exercise the same input.

At the moment, toolLimitsBoundTheReply_data builds its "1,000 calls" row from the local proposals helper. Its "40,000 tags" row is an update_garment call that it assembles inline with a QJsonArray of "tag%1" strings. The benchmarks BM_ReplyWith40000Tags and BM_ReplyWith1000ToolCalls repeat the same loops. The benchmark's propose_garment calls carry a name and two tags, and probably differ from what proposals produces. These copies drift apart. I want one hostilereplies header to define thousandProposals() and fortyThousandTags(garmentId). Each returns LocalModelClient::ToolCallRequest values, because the benchmark's answerWith already takes those. The garment handle is a parameter, since the test uses the literal "$shirt" and the benchmark uses b.handles.at(0).

The test's rows are QList<Call> with name and arguments as bytes. So I add a small calls lambda that maps each request's name and UTF-8 arguments into a Call and drops the call id. I keep proposals() for the boundary rows at answerlimits::toolCalls and toolCalls + 1, because those need exact counts. Both hostile rows still expect rejection (true). The test should pin that the shared 1,000-proposal reply and the shared 40,000-tag reply are both refused. The benchmark then times exactly those inputs. The new header and its definitions have to be added to both build targets.